The display setup fills the shared quad vertex buffer's fixed per-corner data itself: the rhw value and texture coordinates set just inside the edges so linear filtering does not wrap. That knowledge belongs with the quad drawing code, not device creation. It should live in one place that the quad drawing side owns, with unchanged results on screen.

Right now create_vertex_buffers creates dev.quad_vertex_buffer and then locks it itself. It writes rhw = 0.5 and one of four corner UVs (0.005 or 0.995) into each of the k_quad_vertices entries, cycling with i % 4, and then unlocks it. The code that later writes positions and colours depends on that layout, so the corner order and inset UVs are really the quad renderer's contract. Keeping them inside display setup splits one piece of knowledge across two places. I am moving the fill into a helper in the quad batch module, prepare_quad_buffer, declared in render/quad_batch.h. create_vertex_buffers then just returns its result, so a failed lock still makes setup fail.

The helper must reproduce the present behaviour exactly: the same rhw, the same four UV pairs in the same corner order, every vertex in the buffer covered, and a false return when vertex_buffer_lock fails. I still need to check that the helper knows the buffer's vertex count, since k_quad_vertices is used at the create call here. A test should lock the prepared buffer and check rhw and the UVs for each corner index, including the last quad.